The sources do not match the project's automatic formatting rules. Lists of caption/column pairs, long calls and some short one-line functions are wrapped by hand, each in its own style, so running the formatter rewrites many unrelated lines. Any later real edit then carries formatting noise, and a formatting check fails on code nobody touched. I want the whole tree, this directory-definition file included, to be exactly what the formatter produces, with no change in behaviour: the same directories, fields, captions and queries as today.

This file builds the list of directories: ministries, banks, places and tax offices. Each one gets its list column, ordered and key queries, captions and a fields list. The fields helper walks an initializer list of caption/column pairs and keeps a row counter. It uses that counter to pair each entry with labels[row] and boxes[row], and appends a DetailField built from all four strings. The pair lists are packed by hand, several per line, with breaks wherever the author chose. The append call inside the helper is wrapped early too. None of this matches what the formatter produces from the project's rules.

The cause is plain. These lines were not laid out by the formatter under the current settings. When a braced list does not fit on one line, the formatter puts one pair per line, aligned under the first. When breaking after the opening parenthesis lets the whole list fit on one line, it does that instead. So the ministries, banks and tax-office lists become one pair per line. The places list is short enough to fit on one continuation line. The append call in the helper fits more on its first line before it wraps.

I am running the formatter over the tree rather than reflowing these lines by hand. Hand edits would drift again, and only the tool's output is stable when it runs a second time. I also thought about fencing the field tables with formatter-off markers to keep the compact grid. The grid is not much easier to read, though, and exceptions like that tend to spread. One pair per line also makes later field additions show up as single-line changes. So I accept the tool's layout.

The edge case that matters is order. The fields helper pairs entries with labels and boxes by position, so the order of the pairs must not change at all. Moving a caption/column pair would silently bind it to the wrong label or box. The formatter only changes whitespace and line breaks, so the order, the strings and the Czech text stay exactly as they are. I will still look over the result to make sure no literal was touched. I also need to check that the UTF-8 content of the file survives the rewrite.

The same pass reaches the other sources. The table specifications get one argument per line in their braced initializers, and their trailing comments are realigned. The SQL-building expressions are rewrapped. The test fixtures and test data rows change in the same way, and a stray blank line goes away. An empty inline override gets a space between its braces. The one-line font-name functions are expanded into full bodies. All of these are whitespace-only edits, and I should commit them together so that one check covers the whole tree.

For verification, running the formatter again must report no changes, and that is the real guard here. The existing tests should pass unchanged, since nothing about behaviour moves. It would also be worth having a test that pins the field order for each directory, comparing captions and column names against the expected sequence. That would catch any future reflow that reorders pairs by mistake.